When a roll label is printed or fails to print, nothing records it. A supervisor looking back cannot tell which roll's label went where, or why it failed. Each print attempt should leave one line in the operations log. A success should give the roll number and its destination, meaning the printer or the PDF file. A failure should give the roll number and the error.

Right now BarcodePrinter::PrintLabel clears the last error and PDF path and prepares the label if it is not already prepared. It then returns the result of PrintToPdf or PrintToPrinter directly, depending on whether output_.pdfDir is empty. The outcome goes back to the caller and nothing else. I'll keep that result in a local and log it from this one place, because both paths pass through here. Putting the logging inside PrintToPdf and PrintToPrinter would mean writing it twice. On success the destination is lastPdfPath_ when printing to PDF. When printing to a printer it is the configured printer name, or QPrinterInfo::defaultPrinterName() when none is set, so the log names a real device and not a blank. That choice gets a small const helper declared in the header. On failure I log lastErrorText_, which the paths presumably fill through Fail. The logging calls come from app/OperationsLog.h, which the database connect code now uses too.

A test should check that a PDF print of a saved roll leaves exactly one "kt.print" line, "label print ok roll=… to=<pdf path>". It also needs to match the format the roll-save test expects.